The fuzz target for the GEDCOM loader checks that the event texts in a loaded individual's listing are the events' own. It never checks the path used when a listing is made while the file is still loading. At that point an individual is read straight from its record, with no index behind it. If that path reads the record differently, the early listing can show the wrong ID, name, birth or death text and nothing catches it. The fuzzer should require that an individual read from its record alone gives the same listing line as the fully loaded individual.

The fuzz target writes the input to a file and loads it as a collection. `WalkCollection` then walks every record type. For each index from 0 through `IndividualCount() + 1`, `WalkIndividual` fetches the individual and calls every getter. `CheckListingTexts` then traps if a listing's birth or death texts are not the events' own. All of this uses the loaded individual, which has the collection's indexes behind it. A listing made during the load does not: there the individual is pointed at its record directly, before the indexes exist, and reads its line from the raw record. The fuzzer never exercises that combination, so a divergence between the two reading paths would go unnoticed.

The most direct check is to rebuild, for each loaded individual, what the early path would see, and compare listing lines. I make a `WGEDIndividual` from a `GedcomRecordContext` that has no indexes. I aim it with `PointAtRecord` at the same record, using the loaded individual's `Index()` and the record's address. The address is the collection text's `TextStart()` plus `Indexes()->OffsetOf(gedcom::kIndividuals, index)`. Then I call `ReadListingTexts` on both and trap if id, name, birth or death differ. Birth and death go through the existing `SameTexts` helper, so the comparison rule matches the one already used for event texts.

I could instead drive an actual listing during a load. That would tie the fuzzer to whatever triggers such listings and make the check indirect. Building the early individual by hand states the invariant exactly: same record, no index, same line.

The context has to lack indexes, so I build one in `WalkCollection` from the collection and its text, with an empty `unique_ptr<GedcomIndexes>` and empty remaining arguments. I build it once, outside the loop, and pass it into `WalkIndividual`, so that function gains a parameter. This means including `GedcomIndexes.h`, `GedcomRecordContext.h` and `WGEDIndividual.h`. The context holds a reference to that null pointer, so its lifetime must cover the whole individual loop, which it does. I should confirm what the two empty arguments default to and whether the constructor accepts them. The file's header comment also gets the new invariant.

For edge cases, the out-of-range indices 0 and `IndividualCount() + 1` already return null from `GetIndividual` and exit early, so the new check only runs for real individuals. `OffsetOf` is called with the loaded individual's own index, so it should be in range. It is worth checking that it behaves for every index the getter accepts. Records that are truncated or odd are exactly what the fuzzer feeds, and both paths must agree on them too. The test pins down that the four listing fields are identical between the index-free read and the loaded read.